The transparent string hash used for heterogeneous lookup by string_view is defined twice, once privately inside Store and once at namespace level beside the thumbnail cache. Both copies are identical. There should be one shared definition that both places use, so the two cannot drift apart.

Store hashes the favorite URLs it reads with a private nested struct, UrlHash. It marks itself is_transparent and hashes through std::hash<std::string_view>, so that together with std::equal_to<> the set can be searched with a string_view without building a std::string. The thumbnail header defines a namespace-level UrlHash that does exactly the same thing. Having two types with the same name and body is fragile. If either one changes, or if one header ever needs the other, the two can clash. A private copy also cannot be reused.

I plan to move one definition, StringHash, into a small model header and include it in both places. In Store, FavoritesReading's urls set switches to StringHash. In the thumbnail code, ThumbnailCache, PendingThumbnails and CoverBackoff switch as well. I prefer this to making Store include the thumbnail header, because storage has no reason to depend on image code, and the name UrlHash is more specific than what the type actually does. Hashing and lookups stay the same. A test only needs to confirm that a string_view find still locates a stored string in each container.